Every query or upload currently waits a full quiet interval before its first request goes out, even on a fresh link or right after a query has been answered. That delay buys nothing in those cases. Starts should send at once when nothing can still be in flight. They should keep waiting for quiet after an upload, after a time-out, or after a stray report.

Today startQuery and startUpload each reset m_retries, set m_running and m_requestInterval, and call sendWhenQuiet. That arms the watchdog for kQuietInterval and holds the request back until no report has arrived for that long. The wait exists because an ended upload can leave reports in flight. A fresh link or an answered query has none, so waiting there only costs a tick. I'll track whether the link is quiet in a bool, m_linkQuiet, which starts true. It is cleared when an exchange stops outside Query state, on a time-out (the answer may still come), and when a report arrives while not running. It is set again when the drain finishes in watchdogFired.

Rather than duplicate that branch in both starts, I'll move the shared reset into one startExchange(requestInterval). It sends at once and arms the watchdog with the request interval, or falls back to sendWhenQuiet. Tests must change too. The worked example should expect the query to go out without a flush. A query after an upload should still wait, get postponed by a late report that is not taken as its reply, and then carry the last batch start. The simulated tick counts drop by one.